Two tests in the main window suite cover almost the same ground. One checks that "Stop" is offered only while a run goes. The other checks that Stop and the working state follow every job of the window, so a folder search that ends during a run leaves them on. Each repeats the same setup: a held converter, a prepared run, and starting it. I want a single test that covers both behaviours in one run, so the suite is shorter and the setup can't drift apart. Coverage must stay the same, including the Escape key actually stopping the run.

Today stopIsOfferedDuringARunOnly starts the window with a held FakeConverter and checks that Escape does nothing before a run. It then triggers Convert › Start, waits until the converter has one request in hand, presses Escape, expects one stop, answers everything and expects Stop to go off after conversionFinished. stopFollowsEveryJobAlive builds the same temporary directory, converter, prepared run and Start trigger again. While the run is held, it clicks PushButton4 ("Add All") with the first input answer cancelled, waits for folderSearchFinished, and expects Stop still enabled and isWorking() still true. Then it releases the run and expects Stop off. The second test is almost entirely a longer version of the first.

I fold the search scenario into the first test and drop the second. The order matters. The folder search has to happen while the run is still held, before Escape is pressed. Otherwise the stop request could end the run before the search finishes, and the check that a finished search leaves Stop on would mean nothing. So after inHand reaches 1, I queue the empty input answer, click PushButton4, wait for the search spy, and assert Stop is enabled and the window is working. Only then do I press Escape on the focus widget and expect the stop count to become 1. After that I answer everything, wait for conversionFinished and check Stop is disabled. The workingChanged spy moves up into the merged test, created before Start, so it records every change from the run and the search. Whatever the second test asserted on it afterwards should stay.

I also update the comment over the test. It now says Stop is offered while a run or another job of the window is going, and a short note marks the folder-search step.